The demonstration's fields (whether it runs, its open script, the next line's time, command and argument) sit in the shared mirror record, where any procedure can write them. They should belong to the demonstration alone, with one writer, so the demo player's invariants hold. The test checks have to follow.

Today CheckDemo reads DemoRunning, DemoFile and DemoNextTime straight off engine.state. It requires three things. The banner is visible exactly while the demonstration runs. The script is open whenever it runs. The next time is finite. Those fields are leaving MirrorState. They move into engine.demo, behind read-only accessors, and DemoPlayer is the only writer. So the check has to read engine.demo.DemoRunning(), DemoFile() and DemoNextTime() instead. The local state reference is no longer needed.

I keep the invariants themselves as they are, because what they assert is unchanged and only where the fields live moves. I could have given the check friend access to the raw fields. I prefer the public accessors, since the test should see what any other reader sees. Other readers of the old fields also need moving, among them the pause measurement and TakePrintLine. The fuzz run should still exercise start, stop and script restart at its end. It should also confirm the banner and the running flag stay together through Stop.